The page slot pool maps every slab at a fixed 2 MB and has the kernel fill all of it at once. A long-running process uses those slots, but a short one, such as a single shell statement, pays for filling 2 MB of pages at its first page read even when it needs only a few slots. That cost shows up as start-up latency for small runs. The pool should start small and grow, so that short processes fill only about what they use. Long processes should still reach the large slab size soon.

Today AddSlab always calls MapPopulatedMemory(SlabSize), where SlabSize is 2 MB. That gives 510 slots, all faulted in by the kernel in one call, and they are then linked from the last slot back so that the first is taken first. A long process amortises this well. A short process that touches only a handful of slots still pays for populating the whole 2 MB on its first page read.

I want a geometric growth scheme. The first slab is 128 KB (31 slots). Each later slab is twice the last, capped at 2 MB. The pool keeps an FNextSlabSize member that starts at FirstSlabSize. AddSlab reads it into a local, maps that size, and doubles it only once the mapping succeeds. If mapping fails, the next attempt tries the same size again instead of skipping ahead. The linking loop must use the local size and not the old constant. The slot count comes from integer division, so any bytes left after the last whole slot stay unused, as they do now. From 128 KB, 2 MB takes four doublings, so a long process gets there quickly. I prefer this to lowering the fixed size, which would multiply mmap calls for long runs, and to lazily unpopulated mapping, which would move page faults onto the hot path. AddSlab appears to run under FLock, so probably the new member is guarded the same way FFree is, but that is worth confirming. I also need std::min, so <algorithm> has to be included.

A test should check a few things. The first slab yields 31 slots. Sizes then double up to 2 MB and hold there. A failed mapping leaves the next size unchanged. Slots still come out in address order within each slab.